The frame image's screen-reader interface carries its own copy of the "press" action logic. That logic covers offering the action only while the image can be pressed, and falling back to the standard actions otherwise. The shared control interface in the accessibility code has the same logic duplicated almost line for line. Consolidate it so both follow one rule, with no change to what a screen reader sees or does.

Right now FrameImageInterface derives from QAccessibleWidget. It overrides actionNames to prepend pressAction() when its private Pressable() holds, meaning the widget is enabled and not WA_TransparentForMouseEvents. It overrides doAction to emit Pressed(Qt::LeftButton), Released(Qt::LeftButton) and Clicked, and otherwise falls through to the base. The Control class in the accessibility code does exactly the same for actionNames and doAction, with only its Pressable test and press behaviour differing. I'll move the shared part into a base class declared in the accessibility header. It keeps the actionNames and doAction overrides and leaves pure virtual Pressable() and Press() hooks. FrameImageInterface then only supplies those two hooks, and it keeps its role() override that reports Button or Graphic on Pressable().

I prefer a base class over a free helper function because both callers already subclass QAccessibleWidget. Inheriting the constructor keeps the (widget, role) construction unchanged, with Graphic as the initial role. The frame image file now has to include the accessibility header. Pressable must still be checked at each call, since a reader may ask while the image is being built. A test should check three things. The press action is listed and fires Pressed, Released and Clicked, in that order, when the image is enabled and takes mouse events. The action is absent and doAction does nothing when the image is disabled or transparent. Role follows the same state.